A register and its search read one account's transactions newest first. Nothing in the SQLite store file supports that order, so these reads scan and sort the whole transaction table. The store should be able to gain an index on an account and its transaction date when it is opened, so large ledgers stay fast. A file opened read-only should still open, and the file should stay acceptable to any copy of the model.

Today the store's layout describes tables, entities and joins, and `build` derives it from the model. There is no place to say "these two columns together deserve an index." I want the caller of `open` to name an entity, a to-one and an attribute. The layout then resolves them to a table and two column names: the to-one's key column first, then the attribute's column. It does this by walking the entity's stored fields, and it fails `open` with a "stores no …" message when the to-one or attribute name does not resolve. A typo then surfaces at open time instead of being silently ignored.

I'm keeping the index out of the model and out of `checkStoreFile`. It is the program's own speed-up, not part of the file's shape, so a file without it is not incomplete. `CREATE INDEX IF NOT EXISTS` makes reopening cheap, and a read-only file skips creation. The name follows the table and column names. A test should check that the index is absent after a read-only open and present after a writable one, that `checkStoreFile` still accepts the file, and that a bad attribute name fails.